The local HTTP test server can only finish a reply cleanly. It cannot drop a connection partway through. Tests of the bounded HTTP client and the update check therefore cannot cover a server that resets the connection mid-reply. That gap matters now that the client is being moved onto raw, non-blocking sockets. The server should be able to end a reply abruptly with a connection reset after a chosen piece.

At present LocalHttpServer sends each Piece of a reply `times` times, pausing after each send. It records in the outcome whether the client hung up, then closes normally once all pieces are done. The client now talks through its own poll()-driven socket, so I want tests that show it treats a reset in the middle of a head or body as a failure and clears the body. The server has no way to produce such a reset.

I'll add a `reset` flag to Piece, defaulting to false so existing replies are unaffected. Once the piece's repetitions are sent, a set flag puts SO_LINGER with a zero timeout on the client socket and breaks out of the piece loop. The existing close then sends an RST instead of a FIN. A plain shutdown would only look like a clean end of stream, which is why it doesn't suit. The reset happens even if the client already hung up. Tests should check that Get returns false with an empty body after a reset arrives partway through a body or before the head is complete.